The decoded-resource cache hands out image and SVG renderer pointers, then empties the least recently used entries to stay within budget. If a caller changed an image or loaded a new document into a renderer through that pointer, the change is lost on eviction, and the object may later be refilled with the original file. The cached draw form can also go stale after the image changes, and byte counts drift when an image changes size. Changed entries should survive eviction and be counted correctly, and a store that cannot fit should be refused rather than exceed the budget.

Today every entry remembers only the set file it came from, as a `std::string`. `Budget::makeRoom` walks the LRU order and calls `empty` on the oldest until the new bytes fit, or until the order runs out, and it reports nothing. `empty` drops the image's pixels, or loads an empty SVG into the renderer, on the assumption that the entry can always be decoded again from its file. That holds only while nobody has written through the pointer. The header promises that a pointer stays valid and is refilled into the same object, so callers are allowed to hold it and use it. If they repaint the image or call `load` on the renderer, eviction throws away their work without any sign.

Before an entry is dropped I need to know whether it has been changed. For images the `cacheKey` does the job: I record it when storing and compare it later. Renderers have no such key, and the loads property is raised only inside `loadDocument`, so a `load` through the pointer goes unnoticed. I will make renderers count every document they take by connecting `repaintNeeded` to a slot that raises the property. The cache's own loads then count through the same path, and `loadDocument` becomes a plain load. I record the load count at store time. An entry that has changed is taken out of the order instead of being emptied, and it keeps counting its bytes until it is stored again, reloaded or released. I considered copying the changed content aside, but that doubles the memory, and the content has no source to decode it from anyway.

Because kept entries cannot be evicted, `makeRoom` may now fail, so it returns whether the room was found. `storeImage` empties the slot first and then asks for room. If the room is not there, a key that was never handed out is erased completely. A key that was handed out earlier stays behind as an empty object, so its pointer remains valid. `storeRenderer` follows the same rule. `imageToDraw` has the same problem in a smaller form. It caches `drawn` once and never checks it again, so a changed image keeps drawing the old pixels. I will tag the drawn form with the `cacheKey` it was made from and rebuild it when the key differs. I will drop it when the image already has the drawing format. If no room can be made for the converted copy, the image is returned as it is. The conversion moves the image into `convertToFormat`, so it can happen in place when the data is not shared.

Sizes need the same care. An image can grow or shrink through the pointer, so a recount refreshes `bytes` from the image and its drawn form. It runs on touch, when a changed entry is kept, and around the drawn form. Kept-forever entries and renderers are left out of the recount.

Some supporting pieces go along with this. Entries create their `QImage` or counted renderer as soon as they exist. An image-pointer-to-key table lets the caller map a pointer back to its key, and `erase`, `release` and `clear` must keep that table in step. The plain `file` string becomes a `Source`, because the reload path has to tell set files apart from other sources; `emptyDecodedFrom` matches only set-file sources. Each entry also remembers a failed refill with its identity, so a source that would not decode again is not retried until the identity changes. The callers in the resource manager and the decoder will need a look to pass sources and to handle a null result from a store.

Tests should pin down the following. An image painted through its pointer survives a trim with its pixels intact and still counts against the budget. A renderer loaded through its pointer is kept as well. A store into a budget filled with kept entries returns null and leaves no new key behind. The drawn form follows changes to the image. An image that grows raises the budget's bytes. `trimVisits` still grows only with the entries a trim actually touches.